The chat window's view hard-wires its collaborators. It builds its own ChatGPT client when no client is passed in. It reaches for the global screenshot store. Its minimise button hides the window by calling the controller singleton. Its translucent panel has no way to be given the platform window-hint mechanism, so the window test cannot confirm that the compositor is asked to blur what lies behind it. The view should receive everything it uses from outside, so tests can run it offline and check the blur-behind request on X11.

Right now ScreenshotChatView takes a shared AiClientProtocol and falls back to a ChatGptClient when that is null. It gets its screenshots from ScreenshotStore::shared(). The minimise lambda looks up ChatWindowController::shared().window() and hides it. So the view depends on the controller that owns it, and when ChatWindowController creates the window it has no means of choosing a fake AI client or any window hints. The VisualEffectBlur background needs a WindowHints to set the blur region on the window, and nothing passes one in.

My plan is to invert those dependencies. The view will take a unique_ptr<ScreenshotChatViewModel>, and the view model will carry both the AI client and the screenshot store. The view reads the store back through the view model's screenshotStore(). Minimise becomes a minimizeRequested signal, which the controller can connect to hide. The view gets a setWindowHints method that forwards to the background. The controller gets setWindowHints and setViewModel and must have both before its first showWindow(). Because it now holds a unique_ptr to a type that is only forward-declared, its constructor and destructor have to move out of line. KeyableWindow will take a WindowHints reference. The app's start-up code probably needs a look so that it supplies both the hints and a real view model.

Every test that builds these pieces needs updating. Wherever a view model is built directly, the tests pass ScreenshotStore::shared() as the second argument. The chat-window test injects an X11WindowHints member and a view model backed by FakeAiClient in initTestCase, before any window exists. It then asserts that the shown window has a _KDE_NET_WM_BLUR_BEHIND_REGION property, alongside the sticky and all-desktops checks it already makes. The hints object has to outlive the window, so I keep it as a test member.